The accessor for the machine's file system is named as if it could only ever be POSIX. Windows support is coming, where DOS paths are used as they are. The name should describe "the machine's own file system" wherever the code runs, so that callers and tests need not change per platform.

Today `posix_file_system()` returns a static `PosixFileSystem`. Its header comment says it maps DOS paths onto POSIX ones. Every caller reaches the real disk through that name: the runtime setup, the fuzzers, and the tests, including this one in `OtherNodeHoldingLock`'s forked child and `Board::run`'s default underneath `BoardFileSystem`. Once a Windows build exists, the same entry point should hand back the Windows implementation, and a name that says "posix" would then be wrong at every call site.

I'm renaming the function to `system_file_system()` and keeping its signature. I'm not adding a second Windows-specific accessor that callers would have to pick between with `#ifdef`. I'm updating the header comment to mention the Windows case. The rename is mechanical, so every caller in the sources, tests and fuzzers has to move together, and a build will catch any I miss. No behaviour changes, so the existing tests should pass unchanged. There is nothing new for a test to pin down.